Our Focus buttons react only to a press. Moving the pointer over one leaves it unchanged. A disabled FocusButton looks exactly like an enabled one, unless it is the outline sheet button, which carries its own flag. Hand-painted buttons elsewhere each fade themselves by their own amount. Keyboard focus shows no ring that follows the button's corners.

Every button style should light up on hover, a little less than a press does. Disabled buttons should fade consistently. Keyboard focus should be visible with the right corner shape.

The sheet bars also need a quiet text-only button for actions like "Cancel", with no fill and no underline.

Today focusButtonLook takes the style and one bool, pressed. Each style branch alters its fill, text opacity or whole-button opacity from that bool alone. FocusButton::currentLook passes isDown(), so hover and disabled have no place in the computation. The header comment even says that disabling does not change the look. Hand-painted buttons, such as the charcoal one in the task editor, multiply their own opacity by 0.45 when disabled. That rule lives outside the look function and can drift from one button to the next.

I want the look function to see everything that matters, so I'll replace the bool with a small state holding pressed, hovered and enabled. I'll derive the effective values at the top. pressed is only true when the button is enabled. hovered requires enabled and not pressed, so a press always wins over hover and a disabled button reacts to neither. I'll keep an inline overload that takes the old bool, so callers that only care about press keep compiling. I'd rather not touch every call site in this change.

For the hover visuals, multiplying brightness does nothing visible on near-black ink. So filled styles (gold, charcoal, selected pill, primary sheet) mix toward white instead: 0.12 when lightness is under 0.3, 0.06 otherwise. Ghost raises its border opacity from 0.28 to 0.55. Link fades to 0.8, between normal and pressed. An unselected pill takes the ink border. The outline sheet button, when enabled, gets a faint ink fill of 0.05 on hover and 0.1 on press. The new plain style is DemiBold text in textSecondary by default, or a caller's colour. On hover it turns to the normal text colour, and on press it fades.

The disabled fade of 0.45 now applies at the end to the whole-button opacity, for every style except the outline sheet button. That one already has its own disabled colours, and fading those again would double the dimming. Its enabled check combines the style's isEnabled with the widget state, so either source disables it. The editor's charcoal button can then use look.opacity directly without its own factor.

Hover only repaints if the widget receives hover events and updates on Enter and Leave. I'll add a helper, prepareFocusButton, that sets WA_Hover and tells FocusRing the corner radius. It passes -1 for capsules, since their radius depends on height. setButtonStyle calls it, and the task editor's hand-painted charcoal and pill buttons do too, alongside a focusButtonState(button) helper that reads isDown, underMouse and isEnabled. FocusButton::event will call update() on Enter, Leave and EnabledChange. The hand-painted buttons probably need the same repaint on enter and leave, which still needs a look. The cancel button in the sheet header should move to the plain style once it exists.

Tests should pin down several things. Hover changes the look of each style. Pressed overrides hovered. A disabled button ignores both hover and press. Disabled scales opacity by 0.45 everywhere except the outline sheet, whose border and text colours switch instead. Full-width still carries through, and the test setup needs FocusRing installed. The existing data table that assumed "pressed changes fill" per style will need reshaping around these states.